A command-line run can be pointed at the settings file by mistake, either as the file an export or month PDF writes or as the output file. Today the command overwrites it with unrelated data and the settings are lost. That is true even when the same file is reached through another name, a relative path, or a symlinked folder. The command should refuse with a usage error that names the file and asks for a different destination, and it should do so before it loads or writes anything.

Right now runCommand resolves the settings path through settingsPathOf, which falls back to env.defaultSettingsPath. It then goes straight on to loadRegister and the command, and never compares the destination files with that path. Export and MonthPdf write to r.file. Any command may write to r.output. Only the window and --import are supposed to write the settings file, and they never write it wholesale from other data, so every other command should refuse to write there. A plain string comparison is not enough, because "./settings.json", an absolute path, and a path through a symlinked folder all name the same file. When the target exists I compare canonicalFilePath values. When it does not exist yet, which is the usual case for an output file, the canonical path is empty. In that case I canonicalise the parent folder and append the file name. If even the folder does not resolve, I fall back to QDir::cleanPath of the absolute path.

The check belongs after the command switch and before the register is loaded. That way the refusal costs nothing and returns ExitUsage with the message, with no partial work done. r.file counts only for Export and MonthPdf, since for other commands it is an input. r.output is always checked. Tests should cover several cases: export and month PDF with the file set to the settings path, output set to the settings path both directly and through a symlinked directory, a relative path, and a non-matching file that still succeeds. Each refusal should also leave the settings file's contents unchanged.